Today one bad barcode, QR code or image anywhere in a voucher makes the whole receipt refuse to print. That happens with an unreadable image file, data the symbology rejects, or a QR code that is too long. The cashier gets nothing, and the rest of the receipt is lost. Such a line should instead print its value as plain text, marked "[Barcode as text]", "[QR code as text]" or "[Image as text]", with a warning naming the line number and the reason. Voucher markers such as <CENTER> or <BOLD> around a code's value should not end up in the encoded data; <CENTER> should centre the code. Barcodes and QR codes also need blank quiet zones at their sides so scanners can read them.

Right now `AddLines` sends each line straight to `AddImage`, `AddQrCode` or `AddLinearBarcode`. Each of these throws `VrError` when the line cannot be drawn, and nothing catches it, so `LayOutDocument` fails and the caller refuses the whole document. The error test lists many such cases: a wrong check digit for ean13, non-ASCII code128, an empty or oversized QR code, a missing image file, a resource image. Every one of them costs the entire receipt, even though only one line is at fault.

I want to catch `VrError` in `AddLines`, around the drawing of that single line, and not inside each adder. That way the adders keep their precise messages, and the message becomes the reason in the warning. For the fallback I need the character-wrapping loop that `AddText` already has. I'll pull it out into a helper that takes a string and a prototype `TextRow`, so that both `AddText` and the fallback use it. The fallback row takes the line's alignment and prints "[Kind as text] value". Its warning reads "Line N: reason; printed as text" and goes into a new `Warnings` vector on `PaperDocument`. Line numbers have to run across header, body and footer, so `LayOutDocument` keeps one counter. `AddLines` increments it before each line, text lines included, which makes numbering start at 1. A text size outside 1 to 8 still throws from `AddText`, uncaught; that stays a refusal. Whoever prints the document probably needs to surface `Warnings` somewhere; I still have to look at that.

Voucher markers come next. A value like "<CENTER>...</CENTER>" currently goes into the symbology as-is, so zint rejects it or encodes the tags. Before encoding, I'll strip <CENTER>, </CENTER>, <INVERSE>, </INVERSE>, <BOLD> and </BOLD>, and let a <CENTER> anywhere in the value override the line's alignment to centre. The text fallback uses the cleaned value and alignment as well, so the reader sees the data rather than the tags. The adders take this cleaned value as a parameter rather than reading `aLine.Value()` themselves.

Quiet zones: the module size is now `min(3, kPaperWidth / width)`, and drawing goes through `AlignedX`, so a left-aligned barcode touches the paper edge. I'll reserve `kBarcodeQuietModules` on each side when picking the module. The "too wide" error then reports `kPaperWidth` less the quiet modules. The final width check becomes `Width + 2 * Quiet()`. For placement I'll add `SymbolX`:
- left returns the quiet width;
- right returns `kPaperWidth - quiet - width`, never below quiet;
- centre returns the centred position, never below quiet.

QR codes get a `Quiet()` of `kQrQuietModules` modules. Whatever draws barcodes and QR codes must switch from `AlignedX` to `SymbolX`.

Edge cases: the fallback text always starts with its marker, so an empty value still yields one row, "[QR code as text] ". A too-long barcode now falls back to text, and that text wraps by the normal column count. The line-number counter is passed by reference, so the three calls to `AddLines` cannot restart it.

Most of the old refusal cases should move out of the refusal test. Only reader-level errors such as an invalid BarcodeType, alignment or effect, and the bad text size, stay there. A new test should check that each undrawable barcode, QR code and image prints as marked text with the correct line number and reason in `Warnings`. It should also cover a marked value such as "<CENTER>123</CENTER>" coming out centred with clean data, and a left-aligned barcode starting one quiet zone in from the edge.